The helper that writes a 32-bit length into the MIDI track output has a vague name, Put32, which hides the byte order it uses. The name should say the value is written most-significant byte first, so readers and callers writing chunk headers don't have to check.

The helper loops shift from 24 down to 0 in steps of 8, pushing each byte, so it writes big-endian. PutTrack uses it to write the MTrk chunk length before the body, which already includes the end-of-track meta event. The name Put32 doesn't say any of that, and standard MIDI files need big-endian lengths, so the order matters. This is a pure rename to PutBigEndian32. The body, the byte sequence, and the call in PutTrack stay the same. Other files are getting similar clarifying renames, such as PixelOf and kStageHintY.

I could add a comment instead, but a name carries the meaning to every call site, and I want that. I still need to grep the rest of this file for any other caller of Put32, for example a header chunk writer, and update each one. Any test should check that 0x01020304 comes out as 01 02 03 04. It should also check that a track's length field matches the body size, end-of-track included.